After the auction, there is no way to produce thank-you letters for guests who won lots, gave to the appeal, or bought at fixed price. The app should print these letters from the books in the browser. By default it should cover every such guest, and "?paddles=104,117" should narrow it to chosen paddles. The settings should control what the letters print, such as the postal address and signatory.

The handlers header declares the night's paper: bid_sheets and paddle_cards. Both are selected by queries like "?lots=3,7-12" and drawn in paper.cpp. Settings is a single GET/POST handler. I'm adding two declarations here. The first is thank_you_letters, next to the other paper handlers, since it lives in paper.cpp and reuses the same query-selection idea with "?paddles=". The second is save_letter_details, beside settings, as the settings page's second form. I'm not folding letter details into the existing settings handler: a separate POST keeps each form's validation and flash messages apart. The routes table then maps /settings/letters and /donors/letters.pdf to these.

Other pieces have to change too. The local Selection parser in paper.cpp moves into a shared number selection helper. A letter_settings table and model are needed, and Reports shows the link only when something is sold, given or bought. Tests should cover three things: an unselected query lists every thanked guest, a bad paddle list is rejected, and a guest with nothing to thank gets no letter.